The test helper that gives each test its own home folder still saves and restores the game's folder state with the old snapshot-and-restore functions, and those are going away as that state moves elsewhere. It should keep working. When it goes, it should put back the environment and the settings that config.ini sets. It should also let go of the folder this copy of the game holds, so its home can be removed cleanly and the next test starts fresh.

Today the keeper takes a `CurrentFolders()` snapshot into a `GameFolders` member and hands it to `RestoreFolders` in its destructor. That snapshot covers the documents, saves, output and options buffers, the skin name, the highlight filters, the config path and the native saves folder. Those fixed folder buffers and both functions are being removed, and the folder paths now live in an object reached through `Folders()`. The test main resets the game's folders after every test, so the keeper no longer needs to. What remains for it are the two values that config.ini sets: `s_skinName` and `g_highlightFilters`. I copy both in the constructor and write them back in the destructor. The skin name is a fixed char array, so I write it back with `snprintf` bounded by `sizeof s_skinName`, which truncates rather than overruns. That needs `<cstdio>`.

The game now holds a `CCopyFolder` for the whole run, and it probably lives inside the test's home. The destructor should call `ReleaseCopyFolder()` before `remove_all` so the hold is gone first. Otherwise removal might fail quietly, because the error code is swallowed, or the next test might inherit a stale hold. A test should check that after the keeper ends, HOME and XDG_CONFIG_HOME, the skin name and the filters are back as they were. It should also check that the home folder is gone and that a second keeper can set folders up again.